The host keeps its runtime state in separate file-scope globals: the window context, the GL procedure table, the hot-reload record, the frame statistics, the seek offset, the device position, the wave header and the title buffer. Resetting between tests means listing each one by hand in the test support code, and any new piece of state that is not added there leaks from one test into the next. I want all host state kept together so that one reset covers all of it, and the hot-reload polling and its tests need to use that shared state.

Today hotreload_poll reads and writes a file-scope HotReloadState named hot_reload, defined next to file_mtime. On the first poll, when last_mtime is 0, it records the file's time. It rebuilds only when the time, compared as unsigned 64-bit, is strictly greater than the recorded one. It stores the new time before calling build_program, so a failed build is not retried until the next save. The tests in this file check that global directly. reset_host clears it along with about half a dozen other globals, each one spelled out.

The underlying problem is that reset_host is a hand-kept list. Each global has its own initializer, for example initial_gl_proc_table(), WaveHeader{SoundBuffer, kSongBytes} and WindowContext{}. Forgetting one means tests quietly share state. Putting everything in a single host object whose default construction gives the initial values turns the reset into host = HostState{}. The other option, a reset function per subsystem, would still need someone to list them all. The grouping also shows which fields belong together: playback holds seek_offset, stats is the old frame_stats_state, window, gl_procs, title and hot_reload.

For the hot-reload code, the logic does not change, only where it looks. It still records on first sight and still uses the strict unsigned comparison. It still records the time before the build. Every hot_reload.x becomes host.hot_reload.x, and the file includes host/host_state.h in place of defining the global. One thing to confirm is that HotReloadState's default last_mtime is still 0. If the new aggregate's default differs, the first-sight branch would not fire and the first poll would count as an update.

The rest of the work is mechanical but spread wide. Every test that touched seek_offset, frame_stats_state, program_window, gl_procs or frame_title needs to move to the host fields. create_window_and_table assigns host.window and loads host.gl_procs. The test support file no longer needs its long include list. Any production code that still refers to the old names will fail to link, which makes the missed spots easy to find.

The existing hot-reload tests keep their meaning, with only the names changed. A first poll at 1000 records without a rebuild. A repeat at 1000 does nothing, 1001 rebuilds once and sets last_build_ok, and an older 900 leaves last_mtime at 1001. A failed link at 1002 is recorded and not retried. A missing file keeps the last time. A file that vanishes between stat and open leaves last_build_ok false. Because these pass only if reset_host starts each test from a zeroed hot_reload, they also check that the single reset really clears it.